When the line to the transmitter is lost, the service panel's oxygen field reads "no data" and is greyed, yet the unit label beside it still shows the unit from the last reading. A unit next to no value misleads, so the unit should be blank whenever the field shows "no data".

At present showOutcome sets the oxygenUnit label to trend_.unit() every time, without looking at whether the oxygen field holds a value. It also runs only when an outcome is shown, not on each poll. So after the line drops, the field turns to "no data" while the unit from the last read stays beside it. I want the label to follow what the field shows. The field is a NumericField that can report noData(), so I keep a pointer to it, taken through ui->control(servicePanel, SERVICE_OXYGEN) in attach. I read that state directly rather than inferring "no data" from the trend feed, because the field's own state is what the user actually sees.

I move the unit update into its own showUnit. showOutcome calls it, and so does the timer1 branch of callbackEnded after pollEnded, because the "no data" state probably arrives on a poll and not with an outcome. If the field is missing, the pointer is null and I fall back to showing the unit. The test checks the label is empty after a lost line, alongside the existing "no data" and greyed checks.